The automation header still carries leftovers that make the channel code hard to read and easy to get wrong. Per-sample working values sit in a separate scratch struct that the persistent memory inherits and that every fader call has to be handed. The memory fields have unclear names, the unity level is defined here instead of with the other scales, and the delay-pan history is sized with a bare 128. I want the header to hold only state that really lasts between samples and blocks, with clear names and sizes tied to the channel count. Behaviour must not change.

Today the header defines AutomationScratch, a bag of values for the sample being processed: New_Level, the new signs, the entry index n, the ramp dB, vca_base and the VCA ramp dB. AutomationMemory inherits from it, so the state that has to survive from block to block is mixed with values that every call overwrites before it reads them. The comment says a channel strip on a worker thread keeps its own copy, which is why AUTOMATE takes both a memory and a separate scratch reference. The memory fields themselves (OldPolarL, OldPolarR, ApplyLeft, ApplyRight) hold the last sign of each side and the gain now applied to it, but the names do not say so.

The fader routine is being rewritten as automateLevels, with the per-slot view gathered into a small struct of references and the settled-block work split into inlined helpers. Those values now live as locals or as members of that struct, so the scratch struct has no readers. I am deleting it and making AutomationMemory a plain struct with four per-slot arrays: lastSignL, lastSignR, gainL and gainR. I am not keeping the scratch as a member of the memory. Anything shared through the one AutomationState would be a hazard once strips run on workers, and locals cost nothing. Callers drop the extra argument. In the channel strip this means no b.scratch is passed. Whether StripWorkspace still declares a scratch member needs a look, and any other caller of the old name needs one too.

kUnityLevel (2^27) leaves this header. The new include of core/scales.h is where it probably lives now, next to the other full-scale values such as the channel clip threshold the strip code now reads from a shared name. kMaxLevel stays here because it is specific to entry levels. Only the alignment of the remaining constants changes; their values are the same. The dB helper's comment still speaks of 2^27, which stays true as long as the moved constant keeps its value.

The delay-pan histories are sized 128 by 256. The 128 is one row per channel number from 0 to 127, and routing now checks channels against kMaxChannels, so I size them as kMaxChannels + 1. That is the same 128 as long as kMaxChannels is 127, which the slot comment (master, 127 channels, 8 groups, spare) suggests. The inner 256 stays. It should match kDelayHistory, which the delay-pan spans are typed with. I leave it as written for now and note it for a follow-up. The comments on delayPanned and delayPanPan name DELAY_PAN, which becomes delayPanChannel, so they follow the rename.

For edge cases, the memory arrays are still value-initialised to zero. At song position 0 the routine still seeds the last signs from the first samples' negated signs, so the gains apply at once. Nothing about the layout of the per-slot arrays changes except their names, so a saved or reset AutomationState behaves as before. Code that zeroes the memory by assignment keeps working.

A test should pin down that the rewritten routine gives bit-identical output to the old one. That means ramps crossing block boundaries, sign changes partway through a settled block, slots with and without a VCA, and the first block of the song. It should also check that lastSignL/R and gainL/R hold the same values at the end of each block as OldPolarL/R and ApplyLeft/Right did. Delay-panned channels up to the highest channel number should index the history without going out of range.